A new window's first puzzle with thousands of words is slow to start, because the set-up draws and keeps every word's search orders up front. For 200 × 200 with 3200 words that is about 5 MB, all of it memory fresh from the system. The search memory a puzzle works in should stay small whatever the word count. The puzzle it produces must stay exactly the same for the same seed.

Today Puzzle::create draws each word's two orders during set-up, one draw per cell plus one for the start direction, and keeps them all in the search memory pool. Their size grows as words × (width + height). Even with SearchMemoryPool::kNoCap and no earlier puzzle to reuse, the first create has to get all of it fresh from the system. I want a word's order drawn only when the search reaches that word, with only the latest few kept. The draws must come from the same source in the same sequence, so that orders, search, result and the source's final position all match the up-front behaviour. I'm keeping up-front drawing for a test-injected source, which gives the equivalence tests something to compare against.

The test for this file builds 6000 two-letter words on a 100 × 100 grid with a no-cap pool and seed 5. It runs the search, drops the puzzle, then checks that pool->bytes() stays below a quarter of 6000 × 200 ints. That pins down the small working room. Out-of-turn shuffleGrid requests are covered elsewhere.